In the time-resolved tests, the abort test spells out a whole block of local buffers and out-parameters just to call getDataFromOneScan once and check its return code. This is noisy and repeated elsewhere. The test should state only what it checks: that the scan call returns -1.

Right now AbortReturnsAtOnceAndIsClearedByTheScanCall declares a null data pointer, unsigned nScans, nPoints, acqStart and status, an int nChannels and a double timeRes. It passes all of them to getDataFromOneScan with true as the last argument, only to compare the result with -1. The fixture already offers read(), which returns something with a code field, so a matching oneScan() helper keeps both calls in the same style. If similar setup appears in other tests, it probably belongs in the fixture too, but that still needs a look.

The helper should own the out-parameters, make the same call with the final flag set to true, and return the code together with whatever outputs later tests might assert on. The test keeps checking that the code is -1, that abortRequested is cleared afterwards, and that the "Failed to read measured data from synchronized scan (error -1)" message is logged. Behaviour does not change; the helper only has to forward exactly the same arguments.